Players have no way to share or bring in a solution for the level on the board as text. We want copying the current solution to the clipboard and pasting one back in. The play screen should briefly say what the copy or paste did, so the player knows it worked or why not.

Right now run_play_screen handles undo keys and then the move input, and draw_hint_line always draws image_hint_line. Frame 1 means the solution is ready, and frame 0 is used otherwise. Nothing touches the clipboard. The encoding and the key handling belong in their own solution_codes module. This file only needs to include that header, call solution_code_keys each pass next to undo_keys, and show the result. The play globals gain level_code_on_board, so a pasted code can be checked against the level it is for. They also gain code_note and code_note_passes, which drive a short-lived message.

I put the note on the hint line and do not open a message window, because a modal would interrupt play for a simple confirmation. draw_code_note returns whether it drew. While a note is active, it replaces the hint image and is drawn four pixels lower. The undo and redo buttons still draw either way. solution_code_keys runs whether or not play_input_open is true. Whether a paste should be refused while input is closed, for example during a turn or the completion fade, still needs a look inside that function. Tests probably use the new clipboard and save_clipboard script commands. A copy should write the expected code. Pasting a code for another level should be rejected with a note, and the note should vanish once the passes run out.